In the package picker, Edit, Delete and Write PCB Decal are meant to work on the package highlighted in the list. Today they can act on whatever name sits in the field above the drawing instead. If I type "MISSING" there and click Write PCB Decal, I get "Package Not Found: MISSING", even though a package is highlighted. This is dangerous for Delete, which could remove a package the user never chose.

All three commands should act only on the highlighted package. With nothing highlighted, they should explain why and do nothing. Delete's question should name the package it will delete.

Right now, with SystemOptions.DecalVersion set to "50", setting TargetPack to "MISSING" and clicking WriteDecal produces "Package Not Found: MISSING". So Write PCB Decal takes its package name from the text in TargetPack, not from the row highlighted in PackDescList. Edit and Delete probably read the same field. The list and the field can disagree: the user may type over the field, or the highlight may move with the arrow keys while the field keeps older text. Once that happens, the command works on something the user never picked in the list. For Delete, that means removing a package from the library and writing it to PackageDeltas.txt.

One option is to keep the field in step with the highlight, so that each keystroke or selection change rewrites it. That is fragile, because the field is also free text for the user, and any path that forgets to sync it brings the bug back. Another option is to disable the buttons when nothing is highlighted. That gives the user no explanation, and disabled states would need the same tracking. I would rather have the commands ask the list directly what is highlighted at the moment of the click. If nothing is highlighted, they say so: "Select an Existing Package as a Starting Point." for Edit, which appears to be the wording it uses already, and "Select a package in the list first." for Write and Delete.

The edge cases are the different ways the list can end up. A plain click highlights a row. Typing another name afterwards must not matter. Down after clicking QFN-16 should land on SOIC-8. Refilling the list with Show All should keep SOIC-8 highlighted, even when a different name was typed first. A search that highlights nothing, or a Ctrl+click that deselects the row, leaves nothing to act on. The same is true right after the picker opens, before any click.

I expect the picker's code to need changing wherever Edit, Delete and WriteDecal look up the package name. The Show All refill probably has to restore the highlight it had. The Delete confirmation must build its text from the highlighted package, in the form "Delete Package SOIC-8?". The related walk tests, the navigator and the main tree get the same "highlighted row only" treatment elsewhere, so the wording should stay consistent with theirs.

In the existing DecalVersionChoosesTheOutput test, I will drive the field with UserInput::Type instead of setText, so the input arrives the way a user's does. The expectation then flips: no message, exactly one file choice, and the name asked is "SO_8.d", the highlighted package.

The new test adds 0402, QFN-16 and SOIC-8. It routes the file chooser and PickerHooks.RunPackageEditor into recorders and runs every state against each of the three commands. It checks one of three things for each run: which package was edited, which file name "<pkg>.d" was asked for, or which question Delete put. Delete is answered mrNo throughout, so all three packages must survive those runs. A final run answers mrYes after clicking SOIC-8 and typing 0402. It must remove SOIC-8, keep 0402, and leave a PackageDeltas.txt that mentions SOIC-8 and not 0402.